asphsim has no --version option, unlike the other tools. A game call that ends in a run-time error only counts as "cut short", and the report gives no cause. The progress count is in calls, but winners stop calling, so it never reaches its total. I want a version option, a report that counts error-ended calls and shows an example error, and progress that finishes cleanly.

Today SimOptions has only `help`, and PlayerRun only knows `callsCutShort`, which mixes calls that end in a run-time error with any other call that misses the goodbye. The game's error trap writes to PLIGHT.ERR, so after each call I can read that file in the worker's copy. If it exists and is not empty, I count the call in `callsEndedByError`, keep the first line of the first error in `lastError`, and remove the file so the next call starts clean. The report then sums these per strategy and prints one warning with an example.

The progress callback is told calls done, but a winner's later days are filled with kept samples and never call, so the count falls short. I'll count player-days instead, the kept days included, and update the header comment to match. For --version I add a `version` flag; a test should expect exit status 0 and exactly "asphsim (Asphalt Kings) 1.2\n".